Opening a very large movie (for example a 4K stream) in the player window makes the window grow past the screen, so its edges, title bar or menu bar fall off the visible desktop. This also happens just after the window leaves the maximized state. The player should cap its content size so that the whole window, frame and menu bar included, fits within the available area of the main window's screen.

At present `keepOnMainScreen` looks up the main window's screen and its `availableGeometry()` inside its own body. The player needs that same area to work out how much room its content may take, so I am pulling the lookup into `mainScreenArea()`. It returns a null rect when there is no main window or screen, and `keepOnMainScreen` keeps returning `place` unchanged in that case. `frameSizeOf` returns the live frame size for a shown window. For a hidden window it adds the main window's frame thickness, or nothing when the main window is not visible. I am moving that extra into a small helper, `mainFrameExtra`, so it can be reused.

The awkward case is a window that has just been un-maximized. The window manager redraws the frame's sides only later, and until then `frameGeometry()` reports the window without them, so the room left for content would come out too large. `normalFrameSizeOf` takes the larger of the reported frame size and the window size plus the main window's frame. This keeps the estimate on the safe side rather than waiting for the window manager. The player's `roomForContent` subtracts that frame, plus the menu bar height when the window is hidden, from the area. A test should open a movie larger than the screen and check that the player's frame stays inside `mainScreenArea()`. The test file is probably already serving such a 3840×2160 movie.